Tests that cap the helper's process count run it, when the test runs as root, under a user id computed from the test's pid. That id can belong to processes already running, which then count against the limit, and two concurrent tests can land on the same id. If the build tree sits under a folder that user cannot enter, the helper fails to start and the test fails without a clear reason. I want these tests to get a user id that really is free, to start the helper wherever the build lies, and to skip with a stated reason when they cannot. New fault tests also need the helper started with very few free descriptors, and a reliable way to tell when it has gone quiet.

Today, when `max_processes` is set and the test runs as root, `start` computes `50000 + getpid() % 10000` and, in the forked child, drops groups and sets its gid and uid to that value before lowering RLIMIT_NPROC. Two things can go wrong. First, nothing checks that the id is unused. RLIMIT_NPROC counts every process of the real user, so any process already running as that id eats into the budget, and two tests whose pids agree modulo 10000 share a count. Second, the child execs the helper from its build path, and a tree under, say, a home folder with mode 0700 is out of reach for the new user. The child exits 127 and the test then reports some unrelated mismatch.

To fix the collisions, I want a claim on an id that is visible across processes and cannot go stale. A lock file would survive a crashed test. An abstract Unix socket bound to a name built from the id goes away when its descriptor closes, and the kernel closes it when the process dies. So `OwnUserId` reads /proc once, collecting the first Uid field of each status (the real id), and walks the 10000 ids from 50000. It starts at a pid-dependent offset so concurrent tests rarely probe the same ids first. It skips busy ids and binds the socket for the first free one. The socket is SOCK_CLOEXEC so the helper does not inherit the claim. A process that starts as the id after the scan would still collide, but nothing in this range is expected to.

For reachability, I copy the helper into a fresh `mkdtemp` folder under /tmp, make the folder and copy 0755, and then check in a forked probe that becomes the user and calls `access(X_OK)`. That catches a noexec /tmp before the real start. The destructor removes the folder. Fixing the tree's permissions instead would touch the user's files, so copying is the better choice. When no id can be claimed or the copy cannot be run, I record why in `not_started_` and skip the fork. The process-limit test then skips with that reason rather than failing. `become` is reused by both the probe and the real child.

The new fault tests for few free descriptors need a `free_descriptors` option. In the child, after the standard descriptors are wired up and the pipe ends closed, `close_range(3, ~0U, 0)` drops anything the test process leaked. RLIMIT_NOFILE then becomes 3 plus the count, so exactly that many slots are free. A failed setrlimit exits 126, matching the existing convention.

Those tests also need `idle()`: no input left unread, the main thread in `read` on descriptor 0 per /proc/pid/task/pid/syscall, and every thread in state S. The state sits after the last ')' in stat because the thread name may contain parentheses. A thread that vanished mid-scan is ignored rather than counted as busy. This gives a test a condition instead of a sleep.

Tests should pin down several things. The process-limit test should still end with status 0 and an empty stderr when run as root, or skip with the message otherwise. The descriptor tests, which probably live in the fault test file, should see correct results despite the tight limit. The helper should also leave no copy folder behind.